Stripping the directory from a file name always builds a new std::string copy of the remainder. That forces callers to own a std::string, and every call pays for an allocation and a copy even though the result is only read. The helper should hand back a view into the caller's name and accept string views too. Existing reports and error callbacks must keep the same output.

Today NameWithoutDirectory takes a const std::string& and finds the last ':', '\' or '/'. It returns either a copy of the whole name or a substr after that character. Both paths allocate. FormatIoReportLine stores the result in a local std::string and passes its c_str() to snprintf. ReportIoError hands NameWithoutDirectory(fileName).c_str() from a temporary straight to the NftErrorProc callback. The copying seems unnecessary, since the result is only a slice of the input. I'll have the function take and return std::string_view, using string_view::npos, and update the header declaration and its comment to say the result is a view into the name. The header then needs string_view included.

The catch is that a view is not NUL-terminated, so neither snprintf's %s nor the callback's C string can use it directly. At both sites I'll build a std::string from the view. FormatIoReportLine gets a const local. ReportIoError builds a temporary whose c_str() lives until the end of the full expression, which is the same lifetime it has now. A view also must not outlive the name it points into. Callers are passing fileName, which outlives the call, but any other callers still need a look. A test should check names with each separator, names with none, a trailing separator giving an empty result, and an unchanged report line.